A user whose stored password was kept from the earlier program can never log on: such passwords are refused, and today the only way to give a new one is `users passwd`, which needs an administrator to log on first. If the administrator's own password is one of these, nobody can log on and the database is stuck. We want `users reset NAME --password-file F` to set a new password for such a user, or for a forgotten one. When the administrator is the one locked out, the command should accept the database administrator's credentials (`--db-user`, `--db-password-file`) in place of the log-on.

Today `cmdUsers` accepts list, add, passwd, remove and grant, and each needs a log-on. Inside `passwd` the new password is stored in one of two ways. If the target is the logged-on user, it goes through `changeOwnPassword` with the password he logged on with. Anyone else gets a `UserChanges` with only the password set, passed to `updateUser`. That works while the administrator can log on. But passwords kept from the earlier program never verify, not even against their own text. So an administrator in that state can never reach the log-on that `passwd` needs.

I'll add a `reset` subcommand and send it off before the list of known subcommands, since it follows its own path. It reads the new password from `--password-file` with `readSecretFile`. It refuses a missing option or an empty file with exit code 2, and takes the user name as the first positional argument. Next it opens a short-lived `db::Session` and asks `administratorHasOldFormPassword`. If that is true, there is no log-on to be had. The command then insists on both `--db-user` and `--db-password-file` and calls `resetOldFormAdministratorPassword` on that session. That helper already refuses any name but the administrator's, refuses an administrator whose password is already in the current form, and refuses an empty password. So the command does not need to repeat those checks. I close the session before the normal path so it does not stay open alongside the log-on's own connection.

In the normal case I log on through `logOn` with the users-maintenance menu function, as the other subcommands do. Only a user with `parentId == -1` may go on; anyone else is refused with exit 3. Then I find the target with `requireUser` and store the password. I could copy the two branches from `passwd`, but it is simpler to move them into one helper, `storePassword`, that both subcommands call. That way the rule (own password through the password tab, another's through the users tab) lives in one place, and `passwd` keeps working exactly as before. I pass the whole `Logon`, because the own-password branch needs the password the administrator logged on with.

A few things to watch. `ctx.expectNoMore()` must run on both paths before anything is written, so stray arguments are refused. The locked-administrator branch must not try `logOn` at all, because it would only fail. I also mean to run the lock check before `logOn` and not after a failed attempt. Whether the session opened for that check already uses the `--db-user` credentials depends on `connectParams` and probably does. That still needs a look, so the server is the one judging them. The usage message for a missing subcommand should now list reset.

For tests, the access layer already covers old-form detection and `resetOldFormAdministratorPassword`. At the command level I want to check several things. Reset of another user's password by a logged-on administrator should work. A non-administrator should be refused with code 3. A locked administrator with no `--db-user`/`--db-password-file` should be refused with code 3, and with them given the reset should succeed, after which he logs on with the new password. A missing or empty password file should give code 2. `passwd` should still behave as before.